When saving a shared program or canvas image fails, the game only says "No se pudo guardar el archivo." with no reason, so a learner cannot tell what went wrong. The notice should add the cause, for example that a folder with that name already exists, or that the target folder does not exist. Likewise, a picked import file whose bytes the platform could not read (gone, unreadable or too large) should answer with a clear notice. In that case the saved programs and the workspace must stay as they were.

Today a failed write ends in one generic notice, "No se pudo guardar el archivo.", whatever the cause. The tests pin only that sentence, so pointing the save path at an existing folder and pointing it into a missing folder give the same message. I want the notice to carry the reason. When the target is a folder, it should append "Ya hay una carpeta con ese nombre." When the parent folder is missing, it should name that folder in «» and say "no existe". That probably means checking the path before or after the failed write, in the shared write helper, so that sharing a program and saving the canvas image both benefit.

Import needs the same care for a PickedFile that comes back with a name but no bytes. The platform dialog can return that when the file is gone, unreadable or over 16 MiB. In that case _importProgram should say "No se pudo leer ese archivo." and return early. It must not ask anything, must leave the store holding only "mío", and must keep the workspace program at "print(7)". The tests should pin down both save reasons and this unreadable pick.